The refresh benchmark builds its corpus of Codex session histories with its own hand-rolled writer in the synthetic-sessions helper. The test suite already has a shared Codex history generator. The two can drift apart, so the benchmark may time parsing of histories that no longer look like the ones the tests check. I want the benchmark's Codex rollout files to come from the same shared generator the tests use, and the bench-only Codex writer retired. The benchmark sources should also match the project's current formatting width.

Right now `CorpusGenerator::codex` picks a session id, works out a modification time of `now_ - ageSeconds`, and places the file under `sessions/<day folder>/<rollout name>`. It writes the content with `sessions_.codexHistory`, passing a random `/home/dev/serviceN` working directory, the byte budget, and an end time one second before the modification time. `writeDated` then stamps the file. That writer lives in `SyntheticSessions`, next to the Claude transcript and activity writers, and is only used by the benchmark. Meanwhile the tests have their own Codex history generator. Nothing keeps the two formats in step, so a format change in tests could leave the benchmark exercising a stale shape.

The fix is to call the shared `testing::generateCodexHistory(bytes, id, ...)` and write its `.bytes`. Then `SyntheticSessions::codexHistory` and its declaration can be deleted. I could instead have `codexHistory` forward to the shared generator. That would keep a pointless wrapper and a second name for the same thing. Calling it directly from the corpus generator is clearer. I keep the Claude writers where they are, because the change is only about Codex.

The time argument needs care. The old writer took an end time, and I pass `modified - 1` for it. The shared generator's third parameter probably means a start time, since its history spans a stretch of time. So I pass `modified - 1200`, which should leave the last entry before the file's mtime. I still need to check its signature to confirm what that parameter means. I also need to confirm the last timestamp it produces can't land after `modified`. Otherwise the freshness logic in the refresh path would see a history newer than its file. The rollout file name still uses `modified - 3600` and the day folder still comes from `modified`, so paths don't change.

A side effect is that the random cwd is gone, and with it one draw from `random_` per Codex session. The shared generator picks its own content. The corpus stays deterministic for a given seed, but later ids and sizes now shift compared with earlier runs. Benchmark numbers may move a little for that reason alone, not because refresh got faster or slower. The session index, the Orca status entries and the desktop log still key off `Session::id`, and that id is still passed in, so the cross-links stay consistent.

The include of `CodexHistoryGenerator.h` goes into this file. The bench build target has to link whatever provides the shared generator, so the CMake wiring probably needs a look. `SyntheticSessions::isoTime` can also delegate to `testing::isoTimestamp`, so timestamps in the desktop logs match the shared format. That drops its direct use of `Support/Date.h` and the snprintf fraction formatting. The bench header gains `<cstdint>` and `<vector>` because it uses those types. Several long lines in the corpus code and the bench main get rewrapped to the narrower width. These are formatting-only and should not change behaviour.

To check it, I would generate a corpus into a temporary home. Then I would confirm that each recent Codex file parses through the real Codex reader and yields the expected thread id, and that its last timestamp is not after the file mtime. The dump output should still list the indexed threads and the pending approvals from the desktop log. The file sizes should land near the requested byte budgets.